The play list can't take files or folders dragged onto it from the desktop, which users expect for adding tracks. It also draws no grid lines between rows and columns, so wide lists are hard to read. Both should work the way the old list control did.

Today PlayListView is a plain QTreeWidget. It doesn't accept drops, and it paints rows with no separators. Its AutoSizeColumns loops over every column itself and adds the check-box indicator width to column 0's caption. For drops, I'll turn on acceptDrops for both the widget and its viewport and hide the drop indicator. The rows aren't meant to be reordered by dragging, so I won't use the item view's internal drag-and-drop. dropEvent collects only local file URLs and emits them through a new signal together with a flag saying whether the data carried URLs at all. That way frmKantibo can still respond when a drop holds something other than files. The view itself doesn't interpret the paths. The handler in frmKantibo, ListView1_OLEDragDrop, has to be declared and connected there.

For grid lines, I'll override drawRow, call the base version, and then draw a bottom line plus a line at the right edge of each visible section, using the Midlight colour. A toggle defaults to on and repaints the viewport when it changes. The shared column-sizing helper in ListViewColumns should probably take over the per-column loop, leaving only the first column's check-box allowance here. I still need to check what that helper's second argument means. Tests should check three things: a drop with mixed URLs emits only the local paths, a drop without URLs emits holdsFiles false, and turning grid lines off stops the lines from being drawn.